The interpolation routines Interpolate2D, InterpolatePlanes2D, Interpolate1D and InterpolatePlanes1D do all their work on one thread. On large images this makes resampling slow, even though the host already spreads other row-independent work, such as reading rasters, taking snapshots and writing output, over its threads. Large interpolation calls should use the host's threads too. The output must stay byte-for-byte identical to a single-threaded call for every method and plane count, and bytes between strided output rows must not be touched. Small calls, and runs with one thread, should behave as they do today.

Today each interpolation entry point validates its arguments, builds the axes and hands the whole rows×cols grid to one kernel. Interpolate2D picks the kernel with a switch. InterpolatePlanes2D chooses a function pointer, with an AVX2 bicubic variant under some stride conditions. The kernels read only the source and write only their own output rows. Because of that, output row r depends only on row r of the coordinate array (plus, for the 1D routines, source row r). The work splits cleanly into bands of rows. The missing piece is a shared thread helper. The harness already has one, with ParallelRanges, RunParts, SplitRange, HostThreads and kHostPieceBytes, but the interpolation code lives in utils and should not depend on the harness. I will move that helper into utils under ridedu::parallel, with names like ForRanges, Threads and kPieceBytes, and switch the existing harness callers over to it.

In the interpolation file I will add a small ByBands wrapper. It runs the whole call inline when the pixel count is below twice a per-band budget or when there are fewer than two threads. Otherwise it splits the rows into bands of roughly kPixelsPerBand/cols rows, with at least one row per band. Each band calls the same kernel with the pairs or positions pointer offset by first*cols and dst offset by first*dstRowStride. I keep the existing kernel choice and only wrap the call. Turning the 2D switch into a function-pointer choice lets one lambda cover all three methods. For the 1D routines the source pointer also has to advance by first*srcRowStride, since they read source row r for output row r. Wide images with few rows still work, because each band gets at least one row.

The test needs a call large enough to split: 260×300 pixels with three planes. It should use padded row strides and odd base offsets, and fill dst with a sentinel byte so that any write between rows shows up. It runs every method through all four routines with PLUGHOST_THREADS set to 1 and then 4, and compares the buffers byte for byte. Coordinates should reach slightly outside the source bounds so the edge clamping is exercised inside bands too. The 1D cases need a source that is as tall as the output rows. I still need to check that the thread count is read from the environment on each call rather than cached once.